In the menu bar popover, screen readers get nothing useful. Each package row paints its contents and has no text of its own, and the scrolling list that holds the rows has no name. VoiceOver and other assistive tools need to announce each package and the list the same way the main window's package list does.

Today MenuBarPackageRow sets an object name, a pointing-hand cursor, a size policy and hover tracking. It carries no accessible name, so assistive technology reaches a nameless widget for each package. The QScrollArea in MenuBarPopoverView, m_scroll, has only an object name, "popover-list", and that is not for users. I could build a description inside the row, but the main window's list already produces one through PackageRowView::accessibleText(package, now). Calling that keeps the wording the same in both places, and the row already gets the same `now` it renders with.

The name is set once, in the constructor. If the package changes while the popover is open, the name can go stale. I should check whether rows are rebuilt on refresh; they probably are. The scroll area gets a translated "Packages", which matches the package list in the group management view. A test should create a row for a known package and check that accessibleName() equals PackageRowView::accessibleText for the same package and time, and that the list's name is "Packages".